JPEG 2000 pictures with signed samples render wrong. Their values centre on zero, so every negative sample comes out black and the whole tonal range is cut in half. They should display from the most negative value up, like unsigned images do. Separately, a valid codestream whose image sits beyond 2^31 on the reference grid, with its grid offsets and tile offsets moved out there, does not decode as a whole picture. It should yield the same pixels as the unmoved picture. Both are legal files that users can meet, and both should open through the normal picture factory.

Today `cPictJP2Base::jp2ImageToThis` turns each sample into a display byte with `clamp8(v >> shift)`, with no regard to the component's `sgnd` flag. For a signed component the decoded values run from −2^(prec−1) upward, so half of them clamp to zero. The factory test `OpenJpegFilesThroughTheFactory` only covers unsigned cases. It always calls `makePicture` with `false` for signedness and builds its expected pixel as the oracle plane value shifted right, so nothing catches this.

My plan is to add the half-range offset, 1 << (prec − 1), per component before the shift, only where `sgnd` is set. I'll keep the offsets in an array indexed by component and pass the component index into the `shifted` helper, because components can differ in signedness. The grey, plain RGB(A) and Lab-alpha paths all go through `shifted`, so they pick up the offset. The sYCC and CMYK paths use their own arithmetic and are not touched here. I'll hold the offset as a long long so that adding it to an int sample cannot overflow for high precisions. The alternative is to rewrite samples in place inside the codec before display. That would change what the decoder hands out for every consumer, whereas the display step is the only place that needs a zero-based range.

The test gains a `sgnd` field in its case struct, defaulting to false so the existing rows stay as they are. It adds two signed rows: a single-component 12-bit j2k, which exercises a non-zero shift, and a three-component 8-bit jp2, which exercises per-channel offsets with no shift. The expected channel adds the same half-range offset to the oracle plane before shifting. That pins the display convention exactly: the most negative sample maps to 0 and the top of the range maps to full intensity. The failure message should say "signed" so the two 8-bit three-component jp2 rows can be told apart.

The far-grid problem is in `cPictJP2::decode`. It passes `im->x0`, `y0`, `x1` and `y1` to `setArea` through `static_cast<int>`. Once the grid corners pass 2^31 those casts wrap, and the requested area no longer matches the image. `setArea` takes ints, so the corners cannot be passed faithfully. Passing all zeros, which I take to mean "the whole image", sidesteps the cast entirely, and the full-image decode is what the picture wants anyway. Clamping the corners or widening the API would leave the same hazard at the call or spread the change into the decoder interface.

To test this without a special encoder, I encode a small 37×23 three-component picture with `-mct 0` and rewrite the SIZ fields in the codestream. Xsiz and Ysiz go to 2^31 plus the width and height, and XOsiz, YOsiz, XTOsiz and YTOsiz all go to 2^31. Tile offsets move together with image offsets, so every tile, precinct and code-block keeps its relative place and the packet data stays valid. I then wrap it in a JP2 with a matching `ihdr` and open it through `picture`. The test should assert the reported width and height and then every pixel against the original planes. A partial or shifted decode would then fail on the first wrong pixel, not merely on size.

Edge cases are the boundary itself, where 2^31 is exactly where int overflows, and images whose offsets would also push tile indices out of range. Moving tiles with the image avoids the latter. Whether the rest of the decoder handles unsigned grid coordinates this large probably needs a look, and the test will show whether it does.